Every scrape of the metrics endpoint renders the full text exposition and copies it into its own reply body, even when nothing has been written since the last scrape. Scrapes with no write between them should share one rendered text, and the server should send it from that shared buffer without copying it per response. That cuts CPU and memory per scrape.

Today `Response::text` builds a response that owns its body as a `std::string`. `write_plain` moves that string into a beast `string_body` message. So the metrics handler has to hand over a fresh string for every request. The registry can now give out a `shared_ptr<const std::string>` that stays the same between writes. The response needs a way to carry that pointer instead of owning a copy, so I'm adding a `shared_body` member and a factory next to `text` and `streamed`. All three factories set status and content-type the same way, so I'm pulling that into a small local helper rather than repeating it a third time.

On the writing side, a shared body goes out through a `span_body` over the buffer. That only works if the `Response` keeps the pointer alive until the write finishes, including bodies too large for one socket write. The test should pin down content-length for both GET and HEAD, and check that HEAD sends no body. It should also check that a large shared body arrives intact after the handler has returned, with the reply as the only owner.